When a clean-up stops with an error partway through, the app shows only the fixed failure phrase. The user is not told how many files were already deleted, how many bytes were freed, or whether the Recycle Bin was emptied. The history does not record it either, and the old analysis stays on screen even though some of the files it lists are gone. A completion message that arrives without its record can also wipe the analysis or log an operation that never ran. Failures should report what was actually done, and empty messages should not corrupt the state.

Today every completion handler gets its record through `take`. When the LPARAM is null, `take` hands back a freshly constructed default record instead. That is harmful. A null `WM_APP_SCAN_DONE` moves an empty `ScanReport` into `scanReport` and sets `analysisPresent`, which replaces a real analysis with nothing. A null clean-done message records a clean-up with all zero counters that never happened. On top of that, when memory runs out the default record may not be constructible either. So I want `take` to return the plain owning pointer, null included. `onScanDone` and `onCleanDone` will simply return when there is no record.

The error path is the other half. `onWorkerError` currently expects a bare `std::wstring`. `finishWithError` records the phrase with an empty detail and keeps the analysis. For a scan that is right. For a clean-up that dies midway it loses information: files are already gone, but neither the box nor the history says so, and the list still shows them. The worker side is changing so that the result object outlives its try block and travels with the error in a failure record carrying the phrase and, optionally, the partial `CleanResult`. Here I switch `take` to that type and pass the partial result, when there is one, into `finishWithError`.

Inside `finishWithError` I build the counter text once. It goes into the history as the detail after the phrase. For a clean-up it also goes into the box: the translated phrase followed by the counters. Without a partial result the box text stays exactly as before. The analysis is dropped only when something really changed, meaning files were deleted or the bin was emptied. In that case I clear `analysisPresent` and `scanReport` and refresh `driveList`, because the free space moved. A clean-up that failed before touching anything keeps the analysis, as a failed scan does. To avoid a second copy of the "Deleted / Skipped / Errors / Recycle Bin emptied" wording, I move those lines out of `cleanResultText` into a shared helper that both paths use.

A null error message is a real case. If the worker cannot even allocate its failure record, it still posts `WM_APP_WORKER_ERROR` with 0 so the operation ends. Ignoring that message would leave the app busy forever. So when the record is null and `busy` is set, I finish with `operationFailureText()`. That picks the clean or scan phrase from the current phase, and it has to be read before `joinWorker` resets the phase to idle. A stray null message while idle is ignored.

I also replace the local swprintf-based `number` with the shared `formatCount`. That way this file and the worker-posting code format counts the same way, and the `<cwchar>` dependency goes away.

Tests should pin down a few things. A clean-up whose progress callback throws `std::bad_alloc` before the third file must leave two files deleted. It must produce exactly one history record with the failure phrase and the counters, and it must clear the analysis. A worker exception during a scan must still keep the analysis and write a single message record. A null error post while busy must end the operation with the fixed phrase. Null scan-done and clean-done posts must change nothing. Worker-thread creation failing must still finish cleanly through the same path.